Undo and redo should not break when a library throws while a snapshot is read back or while the reinforcement tails are recomputed. Today only an unreadable or unwritable snapshot is covered. After such a fault the user should see "Errore!", and the design and the undo history should stay exactly as they were.

The contract of AnnullaModifica and RipetiModifica covers one failure today: a snapshot that cannot be written or read is reported, and the design and the history stay as they were. It does not cover an exception thrown from a library while the snapshot is read or while the tails are rebuilt through ricalcolo. Such a fault could escape mid-step and leave a wall half restored, with the history already moved. The opening, saving and redraw paths are gaining the same guarantee, reported with "Errore!". Undo and redo should match them, so the header comment has to state it.

I prefer the approach opening takes, where ApriParete now does the work that can fail before it calls SvuotaAnnulla. Undo and redo should likewise finish the reading and the tails before they touch the history or the modified flag. Catching a fault and then trying to roll back a wall already partly overwritten is harder to get right. The implementation still needs a look to make sure the snapshot lands in a scratch wall first. Since ricalcolo is already a parameter, a test can pass one whose tails throw. It should check that "Errore!" is shown once, that the wall and its modified state are unchanged, and that a later undo or redo still works on the same history.